The sources don't follow one formatting style. Some files wrap long calls and expressions at a narrow width, while others already have much longer lines. Trailing comments sit sometimes two spaces after the code and sometimes one. Short free functions are sometimes collapsed onto a single line. I want the whole tree, including the main frame's window-placement code, brought to one consistent style so that later changes show only real edits, not churn from reflowing. Behaviour must not change at all: this is purely a layout cleanup.

In the main frame code, long expressions are hand-wrapped at a fairly narrow width. The four-way comparison in IsMinimiseCommand is split over two lines. So are the WriteProfileString call in StoreCurrentPlacement, the RECT built for rcNormalPosition in GetWindowPlacement, and the setGeometry(OnSomeScreen(QRect(...))) call in SetWindowPlacement. Two trailing comments, the one closing the anonymous namespace and the "SW_RESTORE" note beside the literal 9 in ActivateFrame, use two spaces before the slashes. Elsewhere in the project, for example the test fixture's member comments, a single space is used. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched each line.

The cause is that the project has no single formatting setup applied uniformly. The fix is to settle on one style and run the formatter over every source file at once. That style has a wider column limit, one space before trailing comments, and short free functions on their own lines while short in-class members stay inline. Hand-editing just the obvious lines is tempting but would leave the tree half-converted, and the next formatter run would produce a noisy change anyway. So the same pass also reflows the placement formatting helper, the profile store interfaces, the fourcc helper, the fuzzer entry point, the file-open handler, the position bar's member comments and the view tests.

The edge cases are all about keeping meaning intact while lines move. In IsMinimiseCommand the same four show commands must still be compared, joined only by ||. The RECT must still be left, top, left plus width, top plus height. In SetWindowPlacement the casts of widthPx and heightPx and the surrounding range check must survive untouched. The literal 9 stays, with its SW_RESTORE comment. The realignment of trailing comments must not move a comment onto a different line. That matters in the header where comments document units like seconds versus pixels.

Nothing besides formatting has to change. I should still run the formatter's check mode afterwards to confirm the tree is stable. A second run must produce no further edits, or the style file is ambiguous somewhere. The braced argument list in the command-line cut test gets column-aligned. I want to confirm it still holds the same eight arguments in the same order.

For testing, the point is that behaviour is identical. The existing test suite, including the window-placement round trip and the command-line cut comparison, should pass without any edits to expectations. Beyond that, a formatting check in the build would probably be the best guard against drift, but whether one exists still needs a look.